Series of compressed files are slow to sum. Files after the first of a series can already be read together, band by band, but a file whose frame has to be decoded does not get that grouping and has its frame decoded by one thread only. I want such files grouped and their frames decoded on the available threads, with sums, saturation counts, statistics and printed reports identical to reading each file alone. A file that cannot be decoded must still stop the run with its usual report.

Today `xy_getsum_files_take` accepts a 16- or 32-bit integer file of the sum's size holding one whole frame, unbinned. Its documentation says nothing about decoded files, and `read_group` assumes every grouped file is summed. I will document that a decoded file joins only a group of decoded files, and only when its source can decode on any thread and THREADS is more than one. The caller also has to refuse a group that mixes decoded and plain files, probably by comparing whether `decoder` is null against the group's first file. Decoding on a worker can fail. Rather than reporting damaged data from inside a worker, `xy_getsum_files` stops before the failing file and returns fewer results than files. `read_group` then reports only the summed files, reads the failing one alone through `read_file` so the normal error report stops the run, and returns how many files it consumed.

The per-file statistics may be computed while `img.frames` no longer matches the frame count of the sum being scanned. So I will add an overload of `xy_valcor` that takes the frame count explicitly, keep the old one forwarding `img.frames`, and have `InfoScan` and `FastInfo` capture the count when the scan begins. Tests should check that a group of compressed files gives the same sums and statistics as reading them one by one. They should also cover a damaged file in mid-group (earlier files reported, then the normal stop), that mixed decoded and plain files are not grouped, and that with one thread decoded files are read alone.